When a report from vellumar-build (the --changes, --coverage or --used-by output) goes to a standard output that cannot take it, for example a full disk, the tool still exits as though it succeeded. A truncated report can then pass as complete. The job should fail with exit code 1 and say on standard error why the report could not be written.

At present RunChanges builds its output, either ChangesJson or the console text, and hands it to a plain std::fwrite on stdout. It never checks the return value and never checks whether the stream flushes. A short write, or an error that only shows up when the stream is flushed at exit, is lost. The function goes on to return 0, or 4 when breaking changes gate the run. The coverage and used-by reports probably write the same way, so I want one helper, WriteReport. It writes the bytes, flushes, checks both steps, and on failure prints "vellumar-build: the report could not be written to standard output:" followed by the system's error text. The caller then returns 1. I could check fwrite inline at each call site, but that would spread the message around and could miss the flush failure.

The test points standard output at /dev/full, which accepts the open but fails every write with ENOSPC. That lets the test check the exact message ending in "No space left on device". It runs all three reports and asserts exit code 1 and that message for each. The --changes case needs two snapshots that actually differ, so the report is not empty. The exit code matters especially for --changes, where a write failure must come before the breaking-change return of 4.